The RPC transport tests carry two near-identical cases for a pipelining client that sends two Echo requests in one write. One uses small bodies (5 and 9 bytes). The other uses bodies of 1500 and 1400 bytes, large enough that together they overrun one 2048-byte read. The two differ only in body sizes, so any fix to one has to be copied by hand into the other. I want a single case that runs both size pairs, still checks that both replies arrive whole and in order with nothing extra, and makes clear which pair failed.

Today each test opens a RawPeer on the server's port. It joins two "Echo" requests of kind 1 into one buffer and sends it, then expects to read back exactly the two kind-2 replies carrying the same bodies, followed by quiet. The large-body variant also checks that the recorder saw two handler calls, with a comment that the second message must arrive whole even though the pair overruns one read's 2048 bytes. Apart from the sizes and that call-count check, the bodies of the two tests are the same line for line.

I'll merge them into one test driven by a small table of size pairs, {5, 9} and {1500, 1400}, looping over them with structured bindings. A value-parameterized gtest is the alternative, but it would need its own fixture wiring on top of RpcTransport for two rows, and a plain loop keeps the test next to its neighbours. Each row gets a SCOPED_TRACE built with std::to_string, so a failure names the sizes that broke. That means including <string>, and <utility> for std::pair. The existing comment about overrunning 2048 bytes is worth keeping, reworded to say it is the larger pair that does so.

Each row opens its own RawPeer, so every row starts on a fresh connection and leftovers from one row cannot leak into the next. ASSERT_TRUE on the send returns from the whole test if it fails, which is acceptable here. The call count is now checked once after the loop and must be 4, two per row. That assumes rec accumulates across rows within one fixture instance, which it should, since the fixture is built once per TEST_F. The small-size case never checked the call count before; now it is covered by the total.

The test should still check, for each row, that the reply bytes match exactly and that the peer is quiet afterwards. Across both rows it should check that the handler ran exactly four times. This keeps the split-read case covered: the second message has to be framed correctly after the first read boundary. Related work elsewhere moves the fuzz harness to one send for all requests, because separate writes can be cut anywhere. A single combined write, as this test uses, is the right shape for a pipelining check.